In the products form, the packaging checkbox turns on whenever editing starts, even for users whose field permissions forbid changing it. The other fields there also decide editability with their own rule, which can disagree with the shared permission rule the other master-file forms use. Both should follow the same permissions.

Right now TfmProductos::ShowRequiredMarks uses its own editable lambda. It treats a control as editable when show is set and either its tag is above RegFieldDta::kFieldSlots or FieldPermissions.editable[tag] is positive. TfmArchiv::fieldEditable also says yes when fieldCount is below 1 or the tag is above fieldCount. So the local copy is stricter. It probably disables fields when no permission rows are loaded, or when a tag lies past the configured count. ckEmpaque skips the check entirely: it is enabled from show alone.

I'll make the lambda defer to fieldEditable(tagOf(control)) and enable ckEmpaque through it. I'm not using the base EnableField here. It keys on Editing, while this method is driven by its show argument and adds conditions such as packaged. A test should pin down three cases. A denied tag keeps ckEmpaque disabled while editing. An allowed tag enables it. With no permission data, every field is enabled.